On screens scaled to 2x, picture boxes look wrong. Their sunken border shows gaps, because only half of each of its two rings gets painted. Their pictures are blurry, because each one is stretched up from its 1x pixels. We want high-resolution "name@2x" versions of pictures to be used on such screens. A picture box should then show its picture at the same logical size as before, but sharp, and still draw correctly when only part of it is repainted. The border should look solid at any scale, and unchanged at 1x, because forms that look broken on HiDPI displays undermine the whole app.

The picture box paints its picture in `paintEvent` by intersecting each exposed area with a rectangle at `inner` of `picture.size()`. It fills whatever the picture does not cover with the back colour, then copies that part with `drawPixmap`, passing the area translated by `-inner` as the source. If the box is bordered, `qDrawWinPanel` draws the frame. Both break on a 2x screen. The panel's cosmetic lines stay one device pixel wide, so each ring of the two-pixel sunken border comes out half painted. The picture cache is about to load "@2x" files and give them a device pixel ratio of 2. Then `picture.size()` doubles, and the source rectangle, which counts logical points, picks the wrong pixels.

For the picture, I size the covered area with `deviceIndependentSize()`, so a 2x picture still fills the same logical space as its 1x version. I scale the source rectangle's origin and size by `devicePixelRatio()` and draw into a `QRectF` of the covered area, so a partial repaint takes exactly the matching picture pixels. A 1x picture has ratio 1, so the source equals the old translated area and nothing changes there. The back-colour fill still covers whatever the picture leaves bare. I also restructure the loop so it skips ahead when the covered part is empty.

For the border, I could try to scale pen widths, but that would not reproduce the same pixel layout. Filled rectangles scale with the painter instead, so I replace `qDrawWinPanel` with a small local helper that fills the same rectangles: the outer ring dark on the top and left, light on the bottom and right; the inner ring shadow on the top and left, midlight on the bottom and right. The helper draws nothing when width or height is below 2, and only the outer ring when either is 4 or less. The `qdrawutil.h` include can then go.

Other views have to agree. The button view sets its icon size from the picture, so it too needs the device-independent size. The cursor hot spot may need scaling on xcb; that belongs to the cache. Tests should check several things. At ratio 2, every device pixel of both border rings is painted in the right role colour. A 2x picture covers the same logical rectangle as its 1x version. A partial repaint starting inside the picture draws the pixels from the scaled offset. At 1x, output matches the old drawing.